A page whose text is within the at-once size limit is still prepared on the GUI thread even when it holds a very long line. Cutting such a line where it wraps can take far longer than a millisecond and stall a frame. Pages with long lines that are costly to cut should be prepared off the GUI thread. The long-line benchmark should measure the amount of cutting the GUI thread is actually allowed to do.

Today prepareParts adds up the characters of all parts and prepares the page at once when the sum is at most maxTextAtOnce, 16 KiB. That limit is based on ordinary text. A line longer than MarkdownText::maxBlockCharacters is cut where it wraps at the view's width, and that costs more per character. So a 16 KiB page made of one long line can pass the size check and still take well over a millisecond on the GUI thread. I'll add a second limit, maxCutAtOnce at 2 KiB. When the size check passes, prepareParts will total the lengths of lines longer than a block. It will prepare at once only if that total is also within the new limit. Otherwise the page goes to the pool thread.

I keep maxTextAtOnce as it is and do not simply lower it, because that would push ordinary replies off the GUI thread. Ordinary replies should still show in the frame they arrive in.

The class comment has to describe the new condition. The benchmark's BM_LongLineAtOnce should cut a line of maxCutAtOnce characters, not maxTextAtOnce, and its header comment should say 2 KiB. That benchmark should show that a line of that length is cut well under a millisecond.